When the capture overlay is released, it decides whether to grab a region by checking validity twice: once on the logical selection and once on the device-pixel rectangle. Only the pixel rectangle decides what can actually be copied. The rule should be that one check, stated plainly, including that a click with no drag grabs nothing.

In mouseReleaseEvent I compute the device-pixel rectangle with VellCaptureGeometry::devicePixelRect from selection, the pixmap's devicePixelRatio and its size. I then copy only if both selection.isValid() and pixels.isValid() hold. The pixel rectangle is what screenPixmap.copy receives, so its validity is the condition that matters. A bare press or a click, with nothing dragged out, should yield an invalid pixel rectangle. I want to test only pixels, with a short comment on when it is invalid, so the rule lives in one place, the geometry helper. I still need to confirm that devicePixelRect returns an invalid rectangle for an empty selection. If selection can arrive unnormalized, I also need to check whether the helper normalizes it, because then dropping the selection check changes which drags produce a capture. A test should pin that a click leaves region null and that a real drag yields an image of the expected pixel size.

While I'm here, paintEvent names its event parameter only to mark it unused with Q_UNUSED. Leaving the parameter unnamed says the same thing with less noise. The painting itself stays as it is: overlay().paint onto a painter for this widget.